While a frame is still growing past the frame reader's keep size, the reader can shrink its buffer and then grow it again on every read, copying everything held each time. Large frames should be read with only a few reallocations while still giving back their room afterwards.

Today `FrameReader::space` gives the buffer back once its capacity exceeds `FRAME_READER_KEEP_BYTES` and what it holds plus the next read fits within that same size. It cuts the buffer to exactly `held + n`. Since the shrink bound and the "too large" bound are the same, a frame whose held bytes sit just under the keep size can thrash. The buffer is cut to `held + n`. The next read no longer fits and growth (probably doubling) pushes capacity back over the keep size. Then the following call shrinks it again. Each cycle copies the whole held frame.

I'll add hysteresis by only giving back when `held + n` fits in half the keep size. A buffer cut to at most half, then doubled, lands at or below the keep size, so it can't immediately qualify for another shrink. I'll update the header comment to match and extend the give-back test to count capacity changes across the stream. It should keep the bound at a few dozen and still check that capacity returns to at most the keep size afterwards.